The grid can only be filled cell by cell from code, so every screen that lists query results has to copy each record into the grid by hand. It should be possible to show a record set in the grid directly. The header row and column formats should stay as they are. There should be a running-number column, plain or reformatted text fields, and a check column taken from a boolean field. Anything the screen writes or the user ticks afterwards should show on top and stay with its row through sorting. Reading the next record set should replace all of it.

Today GridModel owns every cell. Header text, back colours, column alignment, check columns, sortRows, batching, setRows and clear all work on values that code put there through setText and its siblings. The model tests cover only that path. There is nothing for the case the screens actually have: a host record set from the account's server, OpenX over userdefine, that should simply appear in the grid.

The obvious route is to loop over the record set and call setText per cell. I think that loses too much. The model would no longer know which values came from the records and which the component wrote. A refresh would then have to guess what to throw away. So the model should probably take the record set itself plus a list of host::GridField column descriptions: a Counter, a Text field by index with an optional formatter taking the record set, row and field, or a Check field. It should read from that on demand and keep the component's own writes as a layer over it. The new test touches a cell's data before writing over it, so writing over a cell that has already been read gets exercised too.

Several edge cases need exact answers. Row 0 stays the header, and the column alignment set beforehand still applies. The counter numbers rows 1 to 4 in the order read, and because it belongs to the row it must travel with a sort. Sorting by the Value column ascending by code point should give 墨绿, 天蓝, 白色, 红色 with counters 3, 2, 4, 1. A field with no alias reads as empty. A formatter lowercases the alias, so 墨绿 shows "dkgreen". The check column starts from bFreeStop, so 墨绿 is ticked. A tick set through setData on the record of 红色 must follow that record. A text override and a yellow back colour must move with their row as well. Rows added with setRows past the last record belong to the component: they have no counter and keep what is written into them. clear empties everything.

Showing a second record set, after the account data changed so that 白色 is now stopped, must drop every overlay. That means the edited text, the back colour and the user's tick on 红色. The new stop flag must show. Each showing is one model reset. Inside a batch, views should hear of it once, when batching is turned off. That matches how fills already behave.

The Grid widget has to pass this through. A refresh must leave no row current: currentRowChanged fires once with 0, and hidden column widths survive. Printing and CSV export through PrintControl should read what is shown, meaning sorted order, overrides, hidden columns left out and quoting intact. The grid's own tests check that, so whatever builds print data from the grid probably needs a look to be sure it goes through the model's displayed text.

In this file the separate back-colour-and-alignment test goes away. Its assertions on backColor, BackgroundRole and TextAlignmentRole now live inside the record set test, against records rather than filled cells. One exception: the check that setting an invalid colour goes back to the default. Its place is taken by the refresh, which must also leave the back colour invalid. The new test should pin down the reset and total signal counts, the Value and counter columns after the sort and the Value column after the refresh, and zero failures from QAbstractItemModelTester. That last check matters because a reset with overlays or extra hand-added rows is where inconsistent row counts would show.